The picture open dialog offers only JPEG, BMP, PNG and ICO files, so Windows metafiles (.emf and .wmf) cannot be picked or loaded, even though documents often carry them. Users should see "Erweiterte Metadateien (*.emf)" and "Metadateien (*.wmf)" as their own filters, have both extensions included in the "Alle" filter, and be able to open such files.

Today PictureFileFilters builds its list from a fixed kTypes table. The first entry is "Alle (", followed by every extension in that table, and after it comes one entry per extension. The table stops at ico, so metafiles appear nowhere. The loader, DecodePictureMemory, sniffs for PNG and ICO, among others, and otherwise falls back to an error chosen by extension, so a .wmf or .emf would end up with UnknownExtensionText. Simply appending emf and wmf to kTypes keeps the existing "Alle first, one per extension" shape with no special casing. The filter text and patterns fall out of the loop that already exists. To make picking the file worthwhile, I also need DecodeWmf and DecodeEmf in the codec layer and content sniffing for them. A WMF is recognised by the placeable key D7 CD C6 9A or by a bare header: type 1 or 2, a 9-word header, version 1 or 3. An EMF is recognised by record type 1 with " EMF" at offset 40, which needs at least 44 bytes. A damaged metafile whose extension is wmf or emf should report a dedicated kMetafileInvalidText instead of an unknown extension.

In the test I pin the full ordered text list, including the longer "Alle (*.jpg;*.jpeg;*.bmp;*.png;*.ico;*.emf;*.wmf)". I also pin f[0].patterns with the two new patterns at the end, and I check that f[3] is still "*.bmp", so the appended entries do not disturb the existing indices.